Opening a book whose operation history holds hundreds of thousands of events is slow. Every event the file holds is decoded into memory on open, even though most sessions never look at the history. The file should open without doing that work. Each saved event should stay as the line the file holds until someone actually asks for it. Saving still has to append new events to the existing lines byte for byte and keep the hash chain intact. Reading, tamper detection and the tests that check history contents must keep behaving exactly as they do now.

Today HistoryLog is a plain struct with public fields. It has `events`, a fully decoded vector, plus `saved`, `savedText` and `lastHash`. Callers push_back into `events` directly and compare `events` vectors. That means the reader must decode every line up front to fill `events`, and that is the cost on large books. I'm turning HistoryLog into a class. It keeps the saved lines as text, with per-line start offsets, and it holds only unsaved additions as decoded events. It exposes size(), At(), Events(), Append(), SavedText(), LastHash(), and AdoptSaved and Seal for the file code. At() on a line that fails to decode returns a blank event, so the chain check can still name it rather than the log dropping it.

Because the fields become private, every caller has to move to the accessors. RecordHistory takes its sequence from size() + 1 and calls Append. The benchmark helper AddHistory loses its reserve and appends the same way. The tests change too. In this test file, TaxBook builds its history with Append. Comparisons now go through Events(), which returns a vector by value, so the `const&` bindings in the history tests become copies. Size checks use size(). The history tests use SavedText() and LastHash(). I'm not keeping a lazily cached `events` vector behind a mutable member. Returning by value keeps the class simple, and the whole point is to avoid materializing everything.

What the tests have to pin down stays the same as now. Round-tripping a book gives equal Events(). A tampered block still reads as exactly three events, names the tampering in openNotes, and is never repaired by a save and re-read. A second save's text starts with the first save's text byte for byte and contains the previous last hash.